The pass driver calls four hooks that do nothing for this target: mufom_null_hook, mufom_resolve_globals, bank_expand_stubs and bank_read_templates. Nothing at the call sites says so. A reader tracing pass 1 and pass 2 has to open each one to learn that it is empty and why. Each call site should state briefly why its hook has no work here.

In pass1_read_module, after mufom_parse and types_remap_symbols, the driver calls mufom_null_hook. In pass1_check_modules, after the fatal MSG_F413 check, it calls mufom_resolve_globals. pass2_read_module calls bank_expand_stubs after the optional map write. pass1 calls bank_read_templates right after pass1_check_modules. I'm told these hooks are empty for this target, so these calls cost nothing, but that should be confirmed in their definitions before I write it down. The call-site comments don't say so; the existing comment on pass1_check_modules even reads "globals resolved", which suggests real work is done there.

I could delete the calls. I'd rather keep them, because they mark the points where a module-read follow-up, global binding or bank handling would go if a target needed it. Removing them would also mean changing whatever defines them. So the only change is a trailing comment on each of the four calls, aligned with the comments already in the file: no module lists external references to bind, this target has no banks, and nothing runs after a module's first read. Behaviour is unchanged, so the test is simply that the build is clean and output matches what it was before.